In the data grids, pressing Home or End only moves between the columns of the current row, so there is no quick keyboard way to reach the first or last record. These keys should jump to the first and last record, as they do in any list, and the dataset's current record should follow.

DataGrid derives from QTableView and has no key handling of its own. QTableView treats Home and End as column moves within the current row. Ctrl+Home and Ctrl+End do reach other rows, but the plain keys do not. Row changes already reach the Dataset through the model's current index, via moveDataset, so all I need is to set the current index to row 0 or to rowCount() - 1. I won't remap cursor actions through moveCursor, because overriding keyPressEvent is smaller and clear. All other keys still go to QTableView::keyPressEvent.

I keep the current column, clamped to 0 when no index is valid. I also skip the handling when the model is empty, so that no invalid index is set. The header needs a protected override declaration. The test focuses the computer grid, presses End and expects tblComputers at its last row, which is 2 in that data. It then presses Home and expects row 0.